Tests that pose as another installation can write through that installation's own SQLite connection, but they cannot read through it. To list the tables of each file, a test today goes through the program's own database object and its row iterator. Such a read may be recorded and credited to a window under test, which clouds checks about what each window reads. Tests need a way to read rows as the other installation, outside anything that records the program's reads, with a failed read failing the test.

The helper `run` prepares a statement on the other installation's connection and binds the parameters. It then steps until the result is no longer `SQLITE_ROW`, throws away any rows, finalizes, and returns the error message unless the last step was `SQLITE_DONE`. `exec` wraps it in an `EXPECT_TRUE`. Nothing gives rows back, so the test that lists tables calls `forEachRow` on `file->database()`. That is the program's own connection. A read there can probably show up in whatever records the program's reads, so a test's own query could count against a window.

I'll give `run` an optional `QList<QVariantList>*` output that defaults to null, so `exec` and `execTogether` behave as before. When the pointer is set, each `SQLITE_ROW` becomes one list, built by reading every column up to `sqlite3_column_count`. I'm keeping one stepping path and not writing a second read loop, so the finalize and error handling stay in one place. A new `columnValue` maps the storage types. NULL becomes an invalid `QVariant`, INTEGER becomes `qint64`, and FLOAT becomes a double. BLOB becomes a `QByteArray` built from `sqlite3_column_bytes`. Everything else is read as text with its byte length, so embedded data is not cut at a terminator. The loop still ends on the first step that is not a row, and a mid-read error still reports `sqlite3_errmsg` after finalize. A caller then gets the rows read so far plus a failed expectation.

The public `OtherInstallation::rows` returns the collected list. Like `exec`, it fails the test through `EXPECT_TRUE` with the SQL and the reason. The header comment needs to say that these reads go through the other installation's own connection and are credited to no window. The table-listing helper then switches to `file->rows(...)`. A test should pin down that listing the tables still works. It should also show that reads made this way do not appear among the reads recorded for any window.